The payment dialog drags other screens along with it. When it opens, it fills its lists by reading the customer editor's and the user-account editor's rows. That filters the customer editor down to one customer, clears the user editor's filter, and loads those forms even when nobody opened them. The delivery address printed on the receipt also depends on which row the customer editor happens to be on after the sale. Paying should leave the other screens as they were. It should take customers, drivers and the delivery address from the stored data, and it should tell the cashier when something cannot be read.

Today `FrmPayment` treats the master-data forms as its data source. `fillCustomerLists` hands `frmCustomer().ADOCustomer.recordset()` to `CustomerLists::current`, and the comments admit the recordset is left standing after its last row. `fillDriverList` calls `clearFilter` on `frmUserAccount().ADOUser` and walks it row by row. `cboCustomer_Click` filters the customer recordset to the chosen customer on every selection, even when only the sale's customer is being shown and not an account payment. After a delivery, `refreshAfterSale` refreshes the customer control and filters it to the sale's customer. `receiptContent` then reads name, address, place and phone from wherever that recordset stands. `FrmSales::cmdPayment_Click` even calls `moveFirst` on the customer editor before saying "Kunde nicht gefunden!". So every payment moves another screen's cursor as a side effect, and the receipt address is only right because of that side effect.

The cause is that the payment has no direct way to read customers, users or the sale's delivery customer. I want it to ask the `Database` instead. `CustomerLists::current` takes the database. Driver ids come from a small helper next to `changeFor` that selects `UserID` from `UserAccount` ordered by rowid, so the order matches the old walk through the table. It returns nothing on a read failure so the caller can show `lastError()`. The receipt gets the delivery customer through a reader keyed by the sale's id, which probably lives with the receipt code. The receipt then shows the customer the sale was actually booked to, whatever the sales screen or customer editor shows. A narrower option is to save and restore the editor's filter and position around each use. It would keep the coupling and the forced loading of those forms, so I'd rather cut the dependency.

The account payment itself still books through the customer editor's recordset in `cmdOK_Click`, and I'm leaving that alone here. `cboCustomer_Click` should therefore touch that recordset only in `AccountMode`, where the balance shown is the one the booking will use. After a delivery the customer editor only needs refreshing if it is already loaded, since the balance changed. Loading it just to refresh it is exactly what I'm removing. `refreshAfterSale` no longer needs the customer id, and `receiptContent` takes the database and the whole `Sale`. `content.delivery` then comes from `sale.delivery` rather than `CreditSale`.

Edge cases: with no current database, the driver box just gets `NoDriver`. If the user query fails, the cashier sees the error and can still pay. If the delivery address cannot be read, the sale is already stored. So I show a warning asking for the address to be written on the receipt by hand and still print, rather than aborting. The "Kunde nicht gefunden!" text is used in two places now, so it becomes a shared `CustomerNotFound`. `FrmSales` includes the header that provides it and drops its `moveFirst`.

Tests need adjusting. The customer-lists test should no longer expect the customer recordset to be filtered to "Wolf" after choosing customer 3. The no-customer test should no longer expect the editor to jump back to customer 1. It should still see exactly the one message with buttons 0 and no window shown.

What new tests should pin down: opening and paying leaves the customer editor's row count and position untouched. The driver list follows the user table's order. A delivery receipt carries the booked customer's address even when another caller is shown on the sales screen. A failed address read still stores the sale and shows the warning.